Several test files each build their own copy of the start-view chart state. Each copy calls setStartView and then writes the fee tiers in by hand as 525, 1050 and 1575. The fee-tip test also names those yen amounts in its table of expected results. Because of this, the same fee schedule is written into the tests several times. If the schedule changes, the tests need many edits and can quietly fall out of step with the program. Tests should get the start state from one shared helper, and the fee-tip expectations should come from the program's own fee schedule rather than from copied numbers.

Right now this test file has its own startState(quantity, buy, sell). It calls setStartView, sets feeLow, feeMid and feeHigh to 525, 1050 and 1575, and sets quantity, buyPrice and sellPrice. The mapping/amount-lines tests have an almost identical startView(quantity) with the same three fees. TiersChangeAtTheirThresholds then checks funcTip against literal fees. So the schedule exists in at least three places: the program and two test helpers, plus a table of expected yen values.

I'll remove the local helper and include a shared start_state.h, which the other test file also switches to. The signature has to stay as startState(quantity, buy, sell) with the same defaults, because the call sites here rely on it. I need to check that the shared version really sets the same fees and prices, or the tests will change meaning. For the tier test, each case will record which tier is expected (0, 1 or 2) instead of a fee, and the check compares against kFeeSchedule[c.tier].fee. That ties the test to the program's table. I could have compared against s.feeLow and the others, but that only checks the helper against itself. Indexing the schedule also keeps the threshold rule readable: a value sitting exactly on a threshold belongs to the tier above it.

The edge cases stay as they are: 49.99 versus 50, and 199.99 versus 200 at quantity 1000. Zero and negative prices fall in the lowest tier. At 250000 shares, prices of 0.2 and 99.99 land in the middle and top tiers. The 3000-share cases check that the product is formed in double, since in float it would round up to the threshold and move to the next tier. Besides the tier index, only the comment changes there, so it no longer mentions a specific fee. The tests should still check tier boundaries, not particular yen amounts.